The in-process fake HTTP service that our tests talk to holds every request body in memory. It reads the whole Content-Length into a string before answering. That rules out testing large file uploads now that the client streams file parts from disk. Tests need a way to confirm such an upload arrived whole, by its size and a content hash, without the fake keeping the bytes.

The fake also cannot stand in for the instruction-templates and instruction-settings endpoints. Those address templates by an id in the path, and the fake matches exact paths only. Tests need a fake of them that holds state and can be seeded and inspected.

Today `serve` parses the head and then fills `req.body` in one of two ways. A chunked body is appended chunk by chunk. A Content-Length body goes through `Reader::exactly`, which grows `buffer_` until the whole length is present. `FakeRequest::to_json` then reports `body_size` as `body.size()`. So a test that uploads a file of several gigabytes makes the fake hold a full copy of it. That is exactly what the client's new descriptor-fed multipart parts are meant to avoid. Routing is a single map lookup on method and exact path, so `/me/instruction-templates/7` can only be scripted one id at a time.

For bodies, I add `Reader::stream`, which gives the sink whatever is already buffered, erases it, and refills until `n` bytes are consumed. Chunked and Content-Length bodies then both go through one small `take_body` lambda. I keep the default behaviour, a whole body, because many tests read `req.body`, the JSON body and multipart parts. I make counting opt-in per route through `count_bodies(method, path)`. The check runs under `mutex_` once the request line is parsed and before any body is read, since the decision has to be made before the first byte arrives. A counted request starts with `body_hash = fnv1a64("")`, which is the offset basis, so an empty counted body still carries a hash. Each piece continues the FNV-1a 64 hash and adds to `body_size`. An uncounted body adds its length to `body_size` after reading. For counted ones that step adds zero, because `body` stays empty. I also switch the length parse to `strtoull` so large lengths survive. One consequence is that multipart parsing of a counted request sees an empty body. That is acceptable for this use, but it means a test of a counted upload checks size and hash, not parts.

I considered hashing every body always. But keeping the body is what existing tests rely on, and an opt-in list is cheap. For FNV-1a I choose a one-line function with a default seed over a real digest. Tests only need to compare against the same function applied to the bytes they wrote, so I declare it in the header next to the fake.

For the id paths I add `on_prefix`. `answer` consults it only when no exact route matches, and the longest matching prefix wins. I use `>=`, so with equal prefixes the one registered later wins, which mirrors how `on` overwrites. Because exact routes are tried first, a test can still override any single path with `on` after `serve_instructions`.

`serve_instructions` keeps templates and settings behind their own `instructions_mutex_`, separate from the route mutex, since handlers run outside `mutex_`. POST assigns `next_template_id_` and copies content, name and scope. PUT updates only fields that are present and not null. DELETE removes the template and answers with the id and status "inactive". An unknown id gets a 404 with a detail message. Ids are compared via `dump()` against the path remainder, which works for numeric ids. Seeding through `set_instruction_templates` moves the next id past any unsigned id it sees.

Tests should cover these cases. A counted upload whose `body_hash` and `body_size` equal `fnv1a64` and the length of the source bytes, over both chunked and Content-Length framing. An empty counted body hashing to the basis. `to_json` reporting the size in both modes. Longest-prefix choice, and an exact route beating a prefix. The template lifecycle: ids from 1, null fields ignored on update, a 404 for a missing id, and settings echoing the last PUT with the stated initial value.